The combination page's result table is set up separately from the high-score result list. It uses its own hard-coded column widths and leaves out some of the header settings the high-score list applies, including the width of the checkup column. The two lists show the same model, so they should look and behave the same, and fixing the column layout should take one change, not two.

Right now `CombinationPage` builds its own `QTableView` over a `ResultListModel`. The selection, edit-trigger, alternating-row and fixed 20-pixel row settings match `ResultListPage`. The column widths do not: they come from a local array of eight numbers instead of `column(i).width`. The combination page also never calls `setStretchLastSection(false)` and never sets `kCheckupColumn` to 50. The two tables already differ, and the hard-coded widths can drift further from the column definitions without anyone noticing.

I'll move the shared setup into one builder function in the result-list code. It takes the parent, the model and the object name, so each page keeps its own name, "超级列表框1" or "超级列表框2". Copying `ResultListPage`'s settings into `CombinationPage` would only fix today's drift. The custom context menu policy belongs to `ResultListPage` alone, so it stays there after the call. `CombinationPage` will no longer use `QHeaderView`, so its include can go. A test should build both pages and check that each view keeps its object name, that the column widths come from `column(i).width`, and that `kCheckupColumn` is 50 wide in both tables.